Walking every record of a large DBF table and reading each field is slower than it should be. Every read of a number or text and every value the engine fetches goes through an out-of-line call that works out the field's storage from its kind each time. We want the common cases to be fast: number and date columns read or filled as numbers, and 8-bit text read by reference. The values fields hold must stay the same in every code page.

Right now `Field::asFloat` and `Field::asTextRef` are out-of-line functions. Each checks `null_` and then switches on `storageOf(kind_)`. `setFetchedFloat` tests `kind_` against Float and Bcd before it stores directly. `setFetchedDateTime` calls `storageOf(kind_)` before it does the same. A table walk does this for every field of every record, so each common read or fetch pays for a call plus a recomputed storage decision.

I'll work out the storage once in the constructor and keep it in a small `held_` enum filled by `heldOf(kind)`, which maps each `Storage` case to a `Held` value. The header can then inline the fast paths: a non-null Number field returns `float_`, a non-null Text field returns `text_`, and fetches store directly when `held_` matches. Anything else falls back to `floatOfOther`, `textRefOfOther` and `fetchOther`, which keep the old bodies. I could just inline the existing `storageOf` switches instead, but caching the decision keeps the inline code to a single compare. `setFetchedFloat` used to check Float and Bcd by kind, so `held_ == Held::Number` must cover exactly those kinds. I'll check `storageOf` to confirm that.

On the engine side, the DBF loader can classify its columns once when binding: plain character columns whose field holds 8-bit text, numbers, and dates. It can then fill those directly, and `holdsText` and `fetchTextInPlace` let it convert the code page in place. Visual FoxPro null flags and varchar lengths stay on `decodeField`'s path. A test should fill randomized records across several language bytes and field widths, including blank and damaged numbers and dates. It should then check that every field holds what `decodeField` gives for the same bytes.